Each caller of the registration screen's search lists (registrations, VAT codes, payments) has to fetch the search window and highlight attribute and run the list selection itself. Callers should get one entry point that opens the list and returns the chosen entry, with ESC reported as a value below 1. That keeps the list's look and behaviour the same everywhere and keeps window details out of callers.

Today the header exposes `searchWindow()`, which returns `screen::searchListWindow()`, along with a `kSearchHighlight` of 0x4F. The registration screen and payments both include `screen/list_select.h` and probably pass that window and highlight into the selection routine themselves. So every caller repeats the same wiring, and the header pulls in `screen/window.h` only to hand out a descriptor.

I'll replace both with `chooseFromList(console, entries, from, title)`. It forwards to `screen::selectFromList` with the search-list window, the given title and `screen::kSearchHighlight`. The title defaults to empty, `from` counts from 1, and the result is the chosen entry or a value below 1 on ESC. The header then needs `platform/console.h` and `<string_view>` instead of the window header. The registration screen and payments stop including `list_select.h` and call this instead, so I still need to check that no other code uses `searchWindow` or the old constant. A test should pin down that an Enter on the starting entry returns that entry's 1-based index and that ESC returns a value below 1.